A view controller that has registered with the application's keypad dispatcher for the back and menu keys stays registered after it is destroyed. The next back key press then goes to a freed object. This happens whether the controller registered once or several times. Destroying a controller should remove every keypad registration it holds and leave other controllers' registrations alone, so that the back key only reaches screens that still exist. A test should confirm this, and it should be clean under AddressSanitizer.

Today CAViewController's destructor clears the view's delegate and releases m_pView. Nothing touches the keypad dispatcher. A screen that called addDelegate on the dispatcher and was then released leaves a handler whose delegate pointer dangles, and anything that walks getHandlers and calls keyBackClicked reaches freed memory. The fix belongs in the destructor. I get the dispatcher through CAApplication::peekApplication, because during shutdown there may be no application, or no dispatcher, by then. For each of this controller's registrations counted by countHandlersOf I call removeDelegate once. I can't rely on a single removeDelegate, because a delegate may be added more than once and each call probably removes only one handler.

The alternative would be to make every screen unregister itself in viewDidDisappear. But nothing forces that, and a controller can be freed while it is still registered, so the destructor is the one reliable place. The file has to include CAApplication.h and CAKeypadDispatcher.h.

For the test, I register "gone" twice with "kept" in between, then tick so the autorelease pool drains and the test holds the only references. Releasing "gone" should log only its destruction and leave exactly one handler, whose delegate is "kept". Then I deliver keyBackClicked to every remaining handler. That needs the recording controller to log keyBackClicked. Only "kept" should answer, and AddressSanitizer would catch a stale handler. Finally, releasing "kept" should leave the handler list empty.